When a run is meant to close by itself, a message box that needs an answer still waits for a person, and the unattended run stalls. Such a box should show a visible countdown and take its harmless answer when the time runs out. It should be driven by a clock that tests can control.

Today the Win32 dialogs header keeps only a host path, the owner window and a pre-translate hook. MessageBox calls MessageBoxW directly and blocks until someone clicks. The request now carries an answer-by time and a harmless answer. To count down, the box needs to read the current time. Calling the system clock directly would make the countdown impossible to test, so I give the class a Clock pointer. It defaults to an owned SystemClock member, and a SetClock setter lets tests or main supply their own. I add a kCountdownTick of 200 ms so the box checks the clock often enough that the seconds shown move smoothly. I mirror this in the Qt dialogs so both front ends behave alike.

The real work happens in the source file. A CBT hook finds the box as it activates. A timer rewrites the countdown line under the box's own text and, when the time is up, posts a click on the harmless button. The countdown text goes into the box from the start so the box is sized for it. The displayed seconds never drop below 1. Only one box counts down at a time because boxes are modal. Main may call SetClock. A test should use a fake clock to check the countdown text and that the harmless answer is returned.